Switching the program's language needs checking, and parts of it may be unfinished. With language files in the program's land folder, a first start should come up in English across every kind of control: menu items, labels, buttons and their hints, check boxes, radio buttons, groups, tabs, the window title, the number dialog and the message table. Language names, the user's own entries and tagged controls must keep their text. A missing, short, reordered or edited language file must behave predictably. Without tests covering this, translations can silently go wrong in one control type and nobody notices.

The language fixture already builds every translatable window through everyWindow(): the main window's own languageWindows() plus an entry dialog, a script dialog and a chance dialog. It keeps those three in std::unique_ptr while also passing the window as their Qt parent. That is double ownership. Today it only works as long as the window outlives nothing that reopens it. The new tests close the window and open it again in the same test, for example to check what the next start does with a missing list file. Then the parent deletes the dialogs and the unique_ptrs would delete them a second time. So I let the window own them, as the program's own dialogs are, and hold them in QPointer. When the window goes, the pointers become null, and the existing `if (!entry)` check rebuilds them for the new window. I prefer this over keeping unique_ptr and dropping the parent, because the dialogs' position in the object tree is probably part of what the translation walks.

For the new tests I want a LanguageSwitchTest fixture that turns the temporary folder into a program folder. It creates land/ and an empty yippee.wav, which is the file that marks the folder as the one holding the shipped files. It then writes three files from the same design data the existing consistency test uses. The first is the list file, kronkugel.txt. The second is Kron_<code>.txt, in which every non-empty line is prefixed with the language code. The third is a .meld message file with kMessageRows rows of the form "en row N". Prefixing rather than writing real translations shows exactly which texts came from the file and which kept their German.

The first-start test should cover each control kind separately, because each is set through a different property: action text, button text, label text, group title, tab text, tooltip and window title. It also covers the number dialog, which is made at start and so must be translated then, and a TForm3 built afterwards, which must pick up the language when it is polished. The message table must reach both window->message() and the core's kk::text, including the Stoppen row. The tip caption stored in state must be the translated one. On the other side, the language menu names, the service address the user typed, the sheet box contents and a tagged label must stay untouched. The service tooltip, however, is translated.

The file edge cases need pinning down one by one. A missing language file changes no text, yet the menu check and the stored Sprache value still move, to 3 for French. With the list file also gone, the next start keeps the design texts while sprache becomes 2. A language file cut short after Label80's caption line, with that line left empty, must empty Label80 and leave every later control alone. A one-row message file must change row 0 and keep row 43's German "Quersumme".

The list file has five lines per entry and the language file has two (caption and hint). The test's move helper shifts an entry in both files in step. A shift of 12 must not be found and a shift of 9 must be found, which pins the ten-place search window from both sides.

Finally, editing Kron_en.txt and calling SpracheSetzen, which is what each activation runs, must show the new text. Choosing German with no German files must leave it unchanged. These tests lean on window accessors such as numberDialog(), message(), state() and the menu click slots, and on readTextLines and kMessageRows. I still need to check that they exist and are reachable from the test, and add any that are missing.